In CVROC::Kernel, the scan for the largest magnitude in each block is a serial chain of max operations, two doubles per step, so its speed is bound by instruction latency. It should run faster on large blocks and give exactly the same result.

Right now the loop keeps one __m128d accumulator, most. It seeds most with largest and clears the sign bit of each pair using andnot with -0.0. Each _mm_max_pd has to wait for the one before it, so the CPU cannot overlap them even though the loads are independent. The fix is a second accumulator, more, seeded the same way. The loop then takes four values per step, pairs at c and c+2, one pair into each accumulator. Afterwards the two accumulators are combined, and the horizontal reduce and scalar tail stay as they are. I could unroll further or use wider registers, but two chains already break the dependency and keep to SSE2.

Since max is associative, the order of operations does not change the answer. The comment says the values here are all finite, so NaN ordering does not matter. The tail loop now handles up to three elements, not one. A test should cover counts 0 through 5 and a few larger ones, with the peak at each position, including negatives in the tail.